Parameter values on vCard properties reach the contact store as raw bytes. A label, service name, X-USER or X-USERID value, CALSCALE, or any parameter kept on an unrecognised line can arrive in a legacy 8-bit encoding. It then lands in the store as invalid UTF-8. Property values without a charset are already read as Windows-1252 when they are not UTF-8, and parameter values should be read the same way. Control characters should also be stripped from every parameter value the store keeps or writes back out, not only from TYPE. Without this, names and labels come out garbled or break later writing.

Right now every place in this file that reads a parameter value passes it through `cleanText` alone, or through nothing at all. `parseDate` takes CALSCALE through `cleanText`. The label code in `fromVCard` lowercases and trims `cleanText(t)` for each TYPE. Social profiles take X-USER, X-USERID and the first non-"pref" TYPE through `cleanText`, and IM entries do the same with X-SERVICE-TYPE. `cleanText` strips control characters but does not change the encoding. So a byte such as a Windows-1252 é inside a TYPE or X-SERVICE-TYPE goes into the store as a lone byte that is not valid UTF-8. Property text goes through a different path, and I expect `p.text()` already converts it, which is why the store is mostly UTF-8 except for these parameter values.

`keptLine` is worse. Its comment says parameter values lose their control characters, but only the TYPE list and the VALUE kind check go through `cleanText`. Every other parameter value goes straight to `encodeVCardParameterValue(v)` untouched, and that includes the non-special VALUE kinds. A control character or an 8-bit byte in an X- parameter is therefore written back out exactly as it arrived.

I want one helper that defines a parameter value "as the store keeps it": `convertToUtf8(value, {})` followed by `cleanText`. Passing no charset is deliberate. A CHARSET parameter describes the property's value, not its parameters, so parameter bytes should get the fallback that uncharsetted text gets, UTF-8 if valid and Windows-1252 otherwise. One function gives each call site the same rule and keeps the Windows-1252 choice in one place, where a comment can explain it. Patching each call site to convert inline would invite drift. Folding the conversion into `cleanText` would be wrong, because `cleanText` also runs on property text that has already been converted, possibly from another charset.

After that the work is mechanical. Each `cleanText` call on a parameter value becomes `paramText`: CALSCALE, label TYPEs, the TYPE list in `keptLine`, the VALUE kind check, X-USER, X-USERID, the social service TYPE loop and X-SERVICE-TYPE. In `keptLine`, both `encodeVCardParameterValue` calls now receive `paramText(v)`. That way every value written back out is UTF-8 with no control characters, which makes the existing comment true. Checks like "pref" matching and the "url" and "inline" VALUE comparisons are unaffected for ASCII input, since the conversion leaves ASCII alone. The conversion runs before the trim and the emptiness checks, so a value made only of control characters is still dropped.

Edge cases. Values that are already valid UTF-8 must pass through unchanged, since most modern cards will be like that. A value that mixes valid UTF-8 with stray high bytes falls to whatever `convertToUtf8` does for invalid input, and I should check how it handles that. An 8-bit byte decoded as Windows-1252 can turn into a multi-byte UTF-8 sequence, and `encodeVCardParameterValue` then needs to quote or escape that correctly. That is probably fine, but it deserves a look. Calling `paramText` twice in a condition and its body costs a little extra work, which is harmless at these sizes.

Tests should pin down a few things. A TYPE label and an X-SERVICE-TYPE holding a Windows-1252 byte should come out as the matching UTF-8 character. X-USER and X-USERID with the same kind of byte should do the same. An unknown X- parameter holding a control character should be written back by `keptLine` without it. A CALSCALE with 8-bit bytes should be stored lowercased as UTF-8. Plain ASCII and valid UTF-8 parameter values should round-trip byte for byte.